When the RAM read in the link-comparison bench fails, the reported failure count is wrong. The read also makes its own chip-version checks, so its exchange position no longer matches the 8193 exchanges. Failures should be counted consistently, and the header should explain this.

Today an incomplete read is scored as Exchanges minus result.failedExchange, with failedExchange clamped at zero. That assumes the failed exchange's index lies on the same scale as the 8193 exchanges every contender is counted for. It does not: the read checks the chip version before it starts and after every block of 256 entries. On a board that echoes the entry index, that adds 66 exchanges, so failedExchange drifts from the comparison's count and can even exceed it. I count in entries instead: RamEntries minus result.entriesDone. That is the same unit as the complete case, which counts misplaced entries plus missing ones.

I floor it at 1 with std::max, because a read that is not complete must count as at least one failure even if every entry was delivered before it gave up. The header comment should say that the checks' time is included but that they are not counted as exchanges. A test should check that a read which fails late yields a positive count no larger than RamEntries.